When the weighing-detail screen opens onto a locked station, it closes right away instead of staying up with its inputs disabled so the operator can see why. Also, when a handler moves focus to Edit3 during rendering, the entry action never runs. Both should work.

In FormShow I already compute m_aberta as ok || m_estacao->estado.modo.bloqueada, and the comment says a locked station stays on screen. But the close still tests !ok, so a locked, not-ok opening calls fechar() anyway. The close has to test !m_aberta. That way a locked station stays open, and a station that is neither ok nor locked still closes.

In eventFilter, a FocusIn on Edit3 is dropped while m_renderizando is set. Rendering is exactly when a handler's requested focus actually lands on Edit3, so Edit3Enter is lost. I won't just remove the guard: running agir inside the render would re-enter it. Instead I post the call with QTimer::singleShot(0, this, …) so it runs after rendering unwinds. I keep the m_aberta check. Since the timer is owned by this, it is dropped if the form goes away.

Tests should check two things. A locked station opening keeps the form shown. Focus given to Edit3 during a render runs Edit3Enter once, after the render finishes.